The block-size tests for the chorus and delay sweeps have two problems. The delay test reads its modulation depth from an `MD` environment variable, which looks like a debugging aid that was left in. A stray value in the environment can silently change what the test measures, so results depend on the shell that runs it. The two tests also repeat the same setup for the input tone, clock, effect and block rendering almost line for line. The depth should be fixed at 0.5, the rendering setup should live in one place, and each test should state only its parameters and its process call.

Today each of the two tests builds the input sine of length kSettle + kMeasured at amplitude 0.5 and frequency kTone. It then passes measure() a lambda that takes a block size. For every block size, that lambda builds a fresh Table, sets the effect parameters, creates a TestClock and the effect, calls reserve(block), and runs renderInBlocks over the tone, keeping the left channel. Only two things differ between the chorus and delay versions: which parameters are set and how process() is called. In the delay test, timeModDepth comes from std::getenv("MD") through atof, with 0.5 as the fallback. That is leftover tuning code. It is also the only reason the file includes cstdlib.

For the duplication, I'll add a small template helper in the anonymous namespace, templated on the effect type and on a process callable. It builds the tone, a TestClock and a default-constructed effect, reserves the block size, and returns the left channel of renderInBlocks. Inside that, it forwards each block to the callable as (effect, l, r, n, clock). Passing the effect and clock in as arguments lets each test keep its own process signature. Chorus takes l, r, l and Delay takes l, r, l, r, and the helper doesn't need to know either one. I considered a base class or a shared process interface, but the two process signatures don't line up. A callable is the lighter fit, and only the tests touch it.

I'm also moving the Table and its parameter setup out of the per-block lambda to the top of each test. The parameters are only read during processing, so one Table can serve every block size. The lambda captures p by reference, and measure() calls it synchronously, so the reference stays valid. What still has to be fresh per block size is the effect instance and the clock, because they carry state such as LFO phase and the delay buffer. Both stay inside the helper, which keeps each run independent as before. I still need to check that process() doesn't write back into the parameters, for example through smoothed values kept inside them. If it does, sharing the Table across runs would leak state between block sizes, and the Table should stay per-run.

With getenv gone, the cstdlib include goes too. cmath, cstdio and vector remain. The delay depth becomes a plain 0.5, which is the value the test already used whenever MD was unset, so normal runs behave the same.

The tests should keep pinning down what they already check through expectAlike. The sidebands around the tone should be the same whether the effect runs in long blocks or one frame at a time, within the existing tolerance of 3.0. No new assertion is needed. The point is that the measured signal is now fixed and can't be changed from the environment, and that chorus and delay go through exactly the same rendering path. That way, a difference between them reflects the effect and not the harness.